A gesture recording that ends mid-line, because of a crash or a full disk, cannot be rendered at all. The script is refused whole with an error naming its half-written last line. Such a recording should render up to the cut, with a warning that says where the script stops.

Today ParseGestureScript refuses a script at its first malformed line and names that line, so one truncated last line throws away every good event before it. The recorder also writes events only when WriteEvents returns true, and it probably does not flush them in step with the sound. A crash could then lose seconds of gesture on top of the cut line, so I want to flush script_ after each write. I add a StoppedEarlyAt field to the script, keep the existing parse as an inner ParseLines that reports which line failed, and wrap it.

I forgive a failure only when the text is non-empty, its last line has no line end, and that last line is the one that failed. In that case I reparse everything up to the last newline, set StoppedEarlyAt to that line's number and clear the error. A bad line that ends in a newline stays an error wherever it stands, and so does a bad first line before a good unterminated last line. A well-formed last line without a newline still reads fully and leaves StoppedEarlyAt at 0.

The render option loader should print a warning that names the path and the line. Tests should cover the cut case with its event count and line number, the whole case, and both cases that must still be errors.